When a category is renamed or removed from the tree's menu, the path shown above the panel keeps the old names, or still shows a category that no longer exists. When an investment is renamed along with its twin, the tree is read again and the user's chosen category is lost. The path should always match the tree. The renamed category should stay chosen. Removing the chosen category should leave nothing chosen.

Today applyCategoryChange renames the selected node's text, deletes the node outright when it is removed, and calls ShowTreeKm when the tree must be rebuilt. It never touches the path tree. After a rename, Tvw_current_km still holds the old text. After a removal, the path still points at a gone category. Deleting the item directly also lets the tree make a neighbour current, which probably fires the selection handlers and quietly chooses another category. A rebuild drops the selection entirely.

So I record the key the path ends in after any new nodes are added but before the selected node is renamed or removed. I remove the node through a quiet helper that clears the current item and the selection. After a rebuild, I re-find selectedKey and select it quietly, showing its path, but only when the change does not remove it. At the end I redraw the path from the node with the recorded key. If that node is gone, I fall back to the first top-level item, as an unchosen tree shows it. Clearing the list should also reset the total, so clearRecordList now refreshes it. Tests should check the path texts and end key after a rename, after a twin rename with rebuild, and after a removal.